The test node can run tallymill with its captured mailer and configuration, but it has no way to run the monthly procedure the README describes. So the README's monthly run goes untested and can drift from what the built programs actually do. Tests need to drive that run for a given month against the same node.

Today the Node helper runs only one thing, tallymill. It builds the RunSpec by hand, then writes the korvix-1.3.conf overlay inside tallymill() itself. That overlay carries the database config, a capture-mail mailer writing into tmp's "mail" directory, "language en", and extraConfig. Any other program would have to copy that block. So I'm pulling it out into a public run(RunSpec) that fills spec.etc and calls testsupport::run. tallymill then just sets program, args and input and hands off to it. The alternative is a second copy of the config building in a monthly helper, and I'd rather keep one.

monthly(month) will run /bin/sh, which pipes the scripts/readme-monthly output into "sh -s" with the month as $1. The README's commands call the programs by bare name, so PATH has to put binPath(".") ahead of /usr/bin:/bin. That depends on RunSpec's env being able to override PATH, and its comment should say so. The messages.en fixture probably also needs a services_in string. Tests should check the monthly run's mails and database rows.